Our tests carry two separate fake Wine prefixes. The window tests use one helper with its own calls for writing the system hive, finding drive C and getting the root. The registry tests define a second, private version on top of the temporary-folder helper that lays out drive_c, a dosdevices link and WINEPREFIX by hand. The two can drift apart and disagree on how a prefix looks. I want a single shared fake prefix in the test support code that both suites use, and the window tests moved onto it, with no change in what they check.

Today the main window fixture includes the edition-side fake prefix together with the temp folder support header. It calls `WriteSystemReg` to put the hive in place, `DriveC()` to build the game folder path, `Root()` to place the add-on folder and the odd non-UTF-8 folder, and a static `FakePrefix::Write` to drop files at absolute paths. Meanwhile the registry test declares its own `FakePrefix` deriving from `test::TempFolder`. Its constructor adds `drive_c` and `dosdevices`, links `dosdevices/c:` to `../drive_c` and sets `WINEPREFIX`. That is the same idea written twice with different method names.

I am making the shared prefix a `TempFolder`-style helper under `support`, so the registry test can drop its local struct for `using test::FakePrefix`. That changes the window fixture's vocabulary. The hive goes in with `AddFile("system.reg", hive)`, the game folder becomes `prefix_.Path("drive_c/Games/" + edition)`, and the root is `prefix_.Path()`, concatenated as a string. The absolute-path `Write` doesn't fit a folder-relative API, and only this fixture needs it. So rather than widen the shared type, I keep a small static `Write` in the fixture. It creates parent directories, which the nested `Extra/Deep` files need, and writes in binary mode. I should check that `<fstream>` is already included here.

A few things have to hold. `prefix_` is declared before `addon_`, so the add-on path, with its non-ASCII letter, ampersand and markup, still builds from a constructed prefix. The window builds its registry through `platform::OpenSystemRegistry()`, which probably finds the prefix through `WINEPREFIX`. The shared constructor therefore has to keep setting it, and keep the `c:` link so Windows paths in the hive resolve into `drive_c`. The other window test that makes the `Karten\xff\xfe` folder moves to `prefix_.Path()` as well. The old edition header may then have no users left, which needs a look.

For tests, the existing suites should pass unchanged. The folder label must still equal `Game()`, the RV2003 hive section must still be read, and the pre-installed `CTF-Ridge.rv2` and `H.int` must still count as already installed.